The activity log panel makes the window stall on large recoveries. It keeps drawing every incoming line even while it is hidden behind the file list, so a run of hundreds of thousands of lines can tie up the main thread for seconds that nobody is watching. Switching the log on after a run also draws the whole log in one go, and starting a new run stalls while the old log is thrown away. A hidden log should cost nothing. Once shown, it should start at the top and fill in every line while the window stays responsive.

Today the panel keeps its own copy of text still to be drawn in `pending_`. Each `logLineAppended` adds the line there, and the following `logTextChanged` schedules `flushSlice`. That inserts the text in 64 KB chunks, cut at line ends, for up to 3 ms per turn of the event loop and then reschedules itself. When the log changes with no line arriving, which is the clear at the start of a run, `replaceText` swaps in a fresh `QTextDocument` and deletes the old one on the spot. It then appends the whole log at once. `showFromTop` calls `flushPending`, which also inserts everything still pending in a single call.

None of this checks whether the panel is visible. Under the list, every line of a huge run is still laid out in a document nobody sees, and the text sits in memory twice, once in the view model and once in `pending_`. Deleting a document of many blocks synchronously is slow too. So is the synchronous flush when the user switches the log on from the top.

I'll drop `pending_` and keep only `drawn_`, the number of characters of `viewModel_->logText()` already in the document. Outside a clear the log only grows, so that offset stays valid. A clear comes as `logTextChanged` without `lineArrived_` set, and it resets the offset to zero through `replaceDocument`. That function now installs an empty document and deletes the old one in a later turn. A `QPointer` guards that delete in case the document goes away first. The text is no longer appended there. The slices catch up from zero instead, so the start of a new run appears right away. `lineAppended` no longer needs the line itself, only the flag. `scheduleFlush` does nothing when the panel is hidden or already caught up. `flushSlice` returns early if the panel has been hidden in the meantime. A `showEvent` override schedules a flush, so showing the panel resumes where drawing stopped. `showFromTop` scrolls to the top and schedules a flush rather than inserting everything at once. `flushPending` stays synchronous for tests and benchmarks, now drawing from `drawn_` to the end of the log. The constructor calls it once its connections are made, so whatever the log already holds at that moment is drawn at once.

I'm also lowering the chunk from 64 KB to 24 KB. Each insertion lays out the end of the document again, so a chunk has to be big enough to spread that cost over many lines. It also has to be small enough that one insertion doesn't overrun the 3 ms budget on its own. The whole-line cut stays as it is, working on the view model's string directly. I hold the log by const reference within one slice, which is fine because no signals are delivered during the loop.

`isCaughtUp` changes meaning. It is true when the panel is hidden or when `drawn_` equals the log size, so it moves out of line in the header. The header comment and member docs need updating. In the view model, `clearLog` and `setRecoveredFiles` should release the old string and list on a background queue rather than freeing them on the main thread.

The test should run a recovery with the list showing and check that `isCaughtUp` holds while the panel is hidden. It should then toggle the log on and wait until the panel catches up. At that point the plain text must equal the view model's log exactly, with no line lost or doubled across slice boundaries, and the vertical scroll bar must still be at 0.